On the tenant assignment view, clicking the terminate button for a vacant unit ("9 Oak Ave") should never open the termination panel. This must hold whether the tenant picker is empty or already holds a tenant being assigned. Instead the user should get the refusal "Select a property with a tenant. You cannot terminate an open Property." and stay on the assignment view. You cannot end a lease that does not exist.

The termination check probably looks at the tenant picker (Combo7) to decide whether a lease exists. Picking a tenant for an open unit during assignment then makes the unit look occupied, so clicking Image14 could open Frame9 for a unit with no lease. The unit's own stored tenant (Text28) should decide, not whatever the picker holds. I'll move the rule to that field rather than adding special cases for an empty picker, because a non-empty picker says nothing about the unit. The rules-level test in the other file pins this down with three cases: a unit with its tenant, a vacant unit with a tenant chosen, and a vacant unit with an empty picker.

At the screen level I'll select "9 Oak Ave" and loop over both picker states. Each time I clear platform messages, click Image14, and assert three things. The only text is the refusal message. Frame9 stays hidden. Frame8 stays visible with Label52 still reading "TENANT ASSIGNMENT". Clearing messages each pass keeps the second pass from seeing the first pass's message.